The allocation-failure sweep test assumes a strict order for a failed run's line: download, then existence test, then decode, then write. The thumbnail's rows now go to the encoder as they are produced, so decode and encode take turns. A failed allocation during the encode can therefore print the write-failure line before a later allocation prints the damaged line, and the ordering check rejects it. The test should accept that interleaving. It should still check order where order is strict, and it should confirm that the sweep's final failures belong to the write.

StepOf ranks a failure line by its position in a fixed array: kHttpGetError, kNotFound, kDamaged, kCannotWrite. The sweep requires each failed run's step to be at least the previous one's. With streaming encode, allocations for the decode and the encode interleave. A failure in an encoder allocation yields kCannotWrite, and a later failure in a decoder allocation yields kDamaged. That drops the rank from 3 to 2, and the EXPECT_GE fails even though the program behaves correctly.

My fix is to give kCannotWrite the same rank as kDamaged, 2, so the two can alternate freely. Download and existence still have to come first, and that ordering is still checked. I considered removing the monotonic check for later lines entirely, but that would lose the useful ordering of the earlier steps. I also considered an array with two entries at rank 2, but std::find returns the first match's index, so an explicit early return for kCannotWrite is simpler.

Merging the ranks loses one thing: any check that nothing but write failures happens after the decode ends. To recover it, I'll record the last failed line in the loop. Once the sweep has reached every allocation, I'll expect that line to be kCannotWrite, because the last allocations belong to finishing the encode and putting the file in place. This needs the final allocations to actually be the write's. That holds for both the download and non-download inputs, since the expectation runs after each input's sweep. If a run stops early on HasFailure, the function returns first, so the new expectation doesn't add a misleading report.